When a calculation's expression fails on some record, the scan should not quietly drop back to visiting records one by one just to report the failure there. The run should stop at that record and name it once.

In TCalculate::Run, the spec with NextCount, ForText and WhileText goes to RunAggregateScan, so the engine walks the scope and aggregates in one call. The comment above that call names three cases where the code falls back to the per-record loop: an engine without the call, an expression only the loop can take, and a record that fails. In the last case the loop reports the failure. That means a failing record probably costs a second pass over records the engine already aggregated, and the error arrives by a roundabout route.

I want the engine itself to stop at the failing record and report it, naming it once. The fallback then stays only for the two capability cases. The comment has to say this, and RunAggregateScan and the engine side have to carry the failure back as a result, not as a reason to fall back. I still need to check how that is done in those files.

A test should run a calculation where the expression fails on a middle record. It should check that the run stops there, that the error names that record exactly once, and that the per-record loop does not run after it. Expressions the engine cannot take must still give the same results through the loop.